Evaluating the R(sigma) curve takes two steps today: callers first tabulate planet 2 over the cycle and then pass that table in, and must keep its length equal to ipasos. Each close encounter is stored as a fixed-width text label. Callers want a single call from the orbit setup to the curve. They want the close-encounter flag as a plain yes/no value, with the text left to whoever prints the table.

Right now evaluate_rsigma takes a Planet2Table that every caller builds with tabulate_planet2(orbits.planet2, res.k1, orbits.ipasos). A table of the wrong length silently gives NaN for every rp. The table is fully determined by the orbit setup and k1, so I'll build it inside evaluate_rsigma. That removes a parameter callers can only get wrong. The full_cycle check stays. Its only trigger becomes a cycle the table cannot hold, with ipasos outside 1..50000, and I'll reword the comments to match. RCurve::ace currently holds string_view labels, "CLOSE ENC" or blanks. Formatting belongs to the table writer, so ace becomes std::array<bool, isimax>, and blank_label and close_enc_label go away.

Every caller needs updating: the arithmetic test, the rsigma tests, the table tests, and the benchmarks. The bit-for-bit test should keep checking rp and md against the plain formulas. It should now compare ace directly to want.close. The crossing-system test should pin that ace[i] equals md[i] < rhtol, with sigma 180 true and sigma 0 false.